When an IO Update fails because the direction (or output) write to the board is refused, the live port readout can afterwards show values the board never received. A bit turned to OUT but never sent should still show its input value. The readout has to reflect only what the board actually accepted, while the session stays open.

Right now writeInitialData and writeControlData fill packetBuffers.initial or packetBuffers.control with the new directions or outputs, then call writePacket. If the write fails, writePacket returns the failure code but leaves the new contents in the buffer. The live readout takes its port bits from these buffers, so after a failed write it shows directions the board never got. In the dialog test, PA bit 1 turned OUT before a refused IO Update would then lose its input value on the next readout. The fix is to save each buffer before filling it and to put the saved copy back if the write fails. The same path also has to cover a pipe that a partial Close has left at kNoDeviceHandle, or a null driverLibrary. I prefer this to filling a scratch packet and copying it in only on success, because writePacket owns the success and failure decision and keeps the restore in one place.

In the UI test, I use "fail-write 2 1", toggle PA direction bit 1, click IO Update and expect the Initial Data Write error. I check that no extra packets were sent, then push a new channel value through and check that IDC_PA_VAL0 + 1 still reads "1". The session-level test should zero both buffers first and check that they are still zero after any failed write.